Concept names get escaped only for element text: & and < are replaced, but > and both kinds of quote pass through. The collection's report page needs names that may also sit inside quoted attributes, so it needs a stricter escaping. The results file's output must stay exactly as it is today.

Today escapeXml replaces only & and < and copies every other character unchanged. That is right for the results file, since those are the only two characters that cannot appear in element text, and a name like "people's" comes out as written. The report page, though, may place a name inside a quoted attribute, where a bare " or ' would end the value. I don't want to make the existing function escape everything, because that would change the results file output, including names that are already valid text. I'll add an Escaping parameter with the values ElementText and Attribute. It defaults to ElementText, so existing callers such as resultsDocument keep their behaviour with no edits. In Attribute mode, > also becomes &gt;, " becomes &quot; and ' becomes &#39;. The report page code probably still needs checking to make sure it passes Attribute.

The test should pin both modes down on the same input, "a&b<c>\"d'e f". In the default mode only & and < change. In Attribute mode it should read a&amp;b&lt;c&gt;&quot;d&#39;e f, with the space left as is. The existing check that "people's" is unchanged and the R&amp;D check in resultsDocument should stay, to guard the default.